The source and test files follow no single layout. Some long test rows overflow the width everyone else keeps to, while others are wrapped early for no reason. Operator continuations are indented differently from file to file. Trivial switch cases and one-line member functions take several lines in some places and one line in others. I want the whole tree in one consistent layout that the project's formatter would produce, so reviews show real changes and not whitespace churn. Behaviour, test rows and test names must stay exactly as they are.

Today the pomodoro test data mixes two layouts. Some `QTest::newRow` calls are broken after the row name with the `<<` chain on the next line, even though the whole row would fit. Others, like the `refusedSettings_data` rows with their long raw-string settings, sit on one line far wider than the rest of the file. The `+ run + "," + rest + "}"` continuation in the decode test is indented by a fixed amount instead of lining up under the raw-string literal it extends. The same goes for the JSON built from `QByteArray::number(now + ahead, 'f', 0)`. The other test files and the pomodoro source show the same drift. There are multi-line `case FocusPhase::work:` / `return` pairs, a wrapped `readOptional` signature, and a four-line `PomodoroState::rounds`.

The cause is not a bug. The code was probably written by hand, or under a different formatter setup, before the project settled on one style. I am not changing what the code does, only making its layout match what the formatter decides, so that later edits produce small, meaningful diffs.

I reformat the whole tree in one go rather than fixing the worst lines by hand. A hand pass would just bring back the inconsistency, because each person's idea of "fits" differs. Under the chosen style, short case labels collapse onto their `return`. `rounds` becomes a single-line body. Binary-operator continuations align with the first operand. Rows that fit within the limit stay on one line, and the rest break either before a `<<` or inside the `QByteArray(` call. Some results look lopsided, for example the refused-settings rows breaking inside the call for some names and before `<<` for others. I accept that instead of fighting the tool line by line. If the tool produces something I dislike, the fix belongs in its configuration, not in hand edits that will drift again.

The main edge case is string literals. In the usage-session test, the expected UTF-8 bytes use two adjacent literals, `"...\xc3\x9f"` followed by `"e ..."`. That split matters: joining them would make the compiler read `\x9fe` as one hex escape and change the bytes. The formatter must only move the second literal onto its own line, never merge the two, and I need to check that the split survives. Raw strings such as `R"({"idle":{}})"` must also come through untouched, and so must every row name, because QTest selects and reports rows by name.

Nothing else needs a code change, but every reformatted file needs a look to confirm that only whitespace and line breaks move. That covers the pomodoro source, the pomodoro tests, the style/colour tests and the vendor session store tests. Token order, operators and literal contents must be identical. Whether a formatter check runs in CI or a hook still needs a look; if one does, it should now pass on these files.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites build and pass with the same rows. That includes the data-driven cases for the spring and autumn clock changes, `refusedSettings` with its overflowing and fractional minutes, the decode failure messages such as "Invalid number of keys found, expected one.", and the exact encoded bytes in the session-encoding rows. If any of those shifts, the reformat has touched something it should not have.